The live traffic intake and the parked traffic intake each carry their own copy of two rules. One decides when a received registration is kept, and the other turns a cargo airline's B777 into the freighter type. The copies can drift apart without anyone noticing, and neither rule can be tested on its own. Both intakes should share one definition of each rule, and that definition should be unit-tested directly.

Today gf_buildTrafficRecord and gf_buildParkedRecord each write out the registration check inline. A registration is kept only if it is not "null" and is between 3 and 12 characters long. Both builders also repeat the cargo step: when the type is "B777" and gf_isCargoKey accepts the livery key, the type is rewritten to "B77F" and a cargo flag of 1 results. The live builder stores 0 or 1 in head.key.cargo. The parked builder keeps a local cargo variable for later use. The logic is identical in both places, so I am lifting each rule into its own helper next to gf_normaliseCallsign and gf_applyModelFix, which already follow this pattern. gf_normaliseRegistration takes a string_view and returns the kept text or an empty string. gf_applyCargoModel rewrites the type in place and returns the flag. Returning the flag instead of setting key.cargo inside the helper lets the parked builder keep its local variable untouched.

The header needs both declarations with short comments. Both call sites need updating. Behaviour should not change, including the live path's explicit 0 when the rule does not apply. The tests should pin down the exact bounds: 3 and 12 characters are kept, 2 and 13 give empty, and "null" gives empty. For the cargo rule, using the test database, the tests should check a passenger airline's B777, a cargo airline's B777 and a non-B777 type with a cargo key, asserting both the returned flag and the resulting type.